The turtle panel display test is flaky on slow machines. The many quick lines drawn to check throttling can take longer than one frame interval, so an extra synchronous paint happens and the paint count fails. The test should pass reliably whatever the machine speed.

Right now the test draws one line, expects one paint, then runs 1000 TurnRight/Forward pairs and expects no further synchronous paint, only one scheduled repaint, so that FlushDisplay brings the count to 2. That only holds if the loop finishes within the frame interval. The later part of the test sleeps 20 ms and expects a new paint, so the interval is probably about 16 ms. On a slow or loaded machine, 1000 steps can take longer than that, the throttle lets a paint through mid-loop, and the count is wrong.

I can't make the machine faster, and weakening the assertion would lose what the test is there to check. So I set the interval to an hour with SetFrameInterval before the loop, which makes the throttled window cover the whole loop. Before the 20 ms sleep I set it back to 16, so the "after the interval it paints again" check still means something. The test should still pin down exactly 2 paints after the flush and 3 after the final Forward.